Exporting the asset register is slow: reading each asset from the database and converting and writing its row happen one after the other on a single thread. The export should read and write at the same time, while producing the same rows in register order with the same failure behaviour.

Today ExportAssets walks the register itself. For each index it clears master, year and month, calls m_pRule->Move, and then writes a row. For a bulk asset (sMethodKind equal to METHOD_BULK) it calls _ExportBulkItems instead. That helper enumerates the sub-items, numbers them itself, writes rows for the first hundred and stops right after fetching the one beyond. So the database waits on the conversion and the conversion waits on the database. I want one thread reading while the driver converts and writes. The driver then only has to consume records in order. I'll replace _ExportBulkItems with _WriteAssets(lCount), which takes over the loop, and drop the forward declarations that only the old signature needed. The monthly values aren't read by the conversion, so they don't have to cross threads.

The edge cases stay as they are. A failed Move or sub-item fetch must still end the run early and discard the output. Progress must still close with lCount. The sub-item numbering and the hundred-item cap must survive the move onto the reading side. Tests should pin the call order and the freed pointers. They should also check that there is still no heap allocation per asset, which means the allocation counter becomes atomic now that a second thread allocates. Finally, a test should cover a rule call that throws on the reading thread and check it doesn't leave the export hanging.